The terminal front-end only runs the game. It has none of the things the other front-ends give the player. There is no key help on F1 or "?", no message log on F2 or "l", no picture on F12, and no place to show notices or the watch status. The key help cannot explain the terminal's own characters for the map pictures. The player also cannot override the colour depth the terminal announces, which is often wrong. The terminal should act as a full front around the game. None of its own keys should reach the game, and the terminal's title should be put back on exit.

Today TerminalPlatform is only a Platform. It opens the terminal and picks a colour depth from COLORTERM, TERM and terminfo. The CellMapper reads the screen into a page and the painter redraws only what changed. Every decoded key is pushed to the game unless the terminal is too small. Nothing in it implements ShellFront, so the shell has nowhere to send notices, banners, the watch status or a request to open a panel. The key help's legend hook also takes no arguments, so no front-end can say how it draws a given glyph.

I make TerminalPlatform also derive from ShellFront, with frontKind returning terminal and gamePlatform returning itself. The front-end work goes in a separate TerminalPanels.cpp so the platform file stays about terminal handling. Panels are drawn over the page text after mapper_.readPage and before the painter diffs it. That way the existing diffing covers them and the game's own pages are never touched. I chose this over drawing panels into the game's Screen, because the game's picture must stay exactly what the game drew. Notices go on the row below the game when the terminal has one. Otherwise they go in the window title. titleUsed_ records that I touched the title, so leave() can send the restore sequence only in that case.

Redraw needs a second trigger. Panel and notice changes do not change screen().visibleChanges(), so both draw and present would skip them. A frontDirty_ flag, set by frontChanged() from each setter, makes them draw anyway. The status bytes are written fully when the whole screen is repainted or the front changed. In deliver, frontKey consumes F1, "?", F2, "l" and F12 before pushKey. While a panel is open, its scrolling keys go to it. A recording being watched waits while panelOpen() is true.

For the legend, helpLegend now takes the glyph codes and names from mapGlyphs(). The terminal has to show each glyph the way it actually draws it. So addTilePicture, now out of line, keeps CellMapper::tileCell for every 8 by 8 tile in tileCells_. A glyph with no tile falls back to its own code in colour 7. open and start take an optional ColourDepth, and value_or keeps the detected depth when the player gives none. The shell's helpLegend default changes to the new signature, and the help text for the arrow keys is rewritten as single longer lines. I wrap panel lines to the frame width myself and cache them in panelRows_, so those lines no longer need manual breaks.

Edge cases: setShellEvents(nullptr) closes any open panel. The same notice or banner set twice does not force a redraw. A word longer than the panel width is split hard rather than overflowing. While the terminal is too small, its keys are still dropped before they reach the panel logic.

Tests should cover several things. Help and log keys must never reach the game, and a panel must draw over the page while the game's screen stays unchanged. The wrapper must keep to the width, including over-long words and empty text. A colour override must win over detection. The title must be restored only after it was used. A notice change alone must cause a redraw.